When the TCPIPport setting in the ini file holds a value outside 1–65535 (for example 75537, 0, -1, or a huge number), the connection still tries to connect, and the port number probably ends up wrapped around or read as something else. It then fails with a generic "VR-7 не подключен!!!". Such values should be refused before any connection is attempted, and the user should be told that the TCP port value is invalid and what range is allowed.

Today OpenTcpIpLink hands tcpPort straight to CTCPIPLink, and OpenLink opens the link. The ini value has been through atoi, so it can be any int. The port name service would then take it modulo 65536, or read it as a service name such as "http". So a bad setting either connects to the wrong port or fails with the plain "not connected" text. I'll parse the string with ParseUint32 and accept only 1 to 65535. I still build the link object and make it current, but OpenLink gets a refused code. When that code is set, it stores BadTcpPort as openResult_, clears systemError_, and never calls Open. Because the refused link stays current, the next exchange reports BadTcpPort just as it reports any other failed open. That keeps the change inside one path. The alternative, validating in LoadSettings, would not cover callers that pass the port directly.

This needs a new code, BadTcpPort, and a user text naming the value and the allowed range. The Identified step should show that text instead of NotConnected. The test should cover both Open and a first ReadDeviceInfo, each returning BadTcpPort. Its values are "75537", "4294977297", "0", "-1" and "65536", loaded from an ini file. Direct calls with an empty string and with "http" should return BadTcpPort too.